A student who writes a decimal comma inside braces, such as "{2,5}", is not understood: the comma stays as it is instead of being read as a decimal comma, the way "0,5" already is. Braces should no longer prevent this. Only the program's own interval text and pairs or intervals written with a comma and no semicolon should keep their commas. Also, when an answer gives named values (a name with its value), each value should be taken from the exact piece the student typed, so the answer is judged on their own writing.

Right now `virgules_decimales` returns the text untouched whenever it contains "domain(", or any '{', or (with `couples`) a pair or interval written without a semicolon. Because of the '{' test, a set written with a decimal comma, like "{2,5}", never gets its comma turned into a decimal comma. I want to remove the brace exclusion, so "{2,5}" is read like "0,5". The "domain(" guard and the pair/interval rule stay as they are. I'll update the comment to name "{2,5}" as an example, so nobody puts the brace guard back. One point to check: any program-produced text with braces and digit-comma-digit would now be converted. The "domain(" guard still covers the interval text, but I should look at the other places that call this function.

In `lis_valeurs`, each piece is parsed with `lis_formule`, and then `valeur_nommee` cuts substrings out of `arbre.texte` using the node offsets `debut` and `fin`. I'd rather cut from the `piece` the student actually typed, so I'll pass it in as a second argument and use it in `texte_de`. I'm not changing how the offsets are computed, so I need to make sure they line up with `piece`. That holds as long as `lis_formule` keeps lengths the same, which is probably true, but it needs a look. This fits the wider effort to keep the writer's own form, as `reponse_instanciee` now does.

Tests should check that "{2,5}" comes out as "{2.5}". They should check that "(3,2)" and "[1,4]" with `couples` set, and text containing "domain(", are unchanged. And they should check that a named value keeps the student's exact spelling.